Building new map points keeps a full estimator observation set for every candidate, each with its own growable arrays. This scratch is never shrunk, so frames with many candidates hold a lot of memory and spread it across many small buffers. Only one candidate is solved at a time, so per-candidate storage should stay small. The solved points must come out exactly as they do now.

Today `CollectObservations` grows `observations_` to at least the candidate count and, per candidate, clears and fills a whole `Point3DEstimatorData`. It adds key-frame measurements first, then ring-frame matches found through `candidateIndex_`. `SolveCandidates` then reads `observations_[i]`. Ring matches arrive in frame order, not candidate order, so every candidate's set must exist before solving starts. That is why there are n full sets. Instead, I will record each sighting as a small struct: candidate index, pose pointer, x and y. I then group the sightings by candidate with a counting pass: counts into `sightingStarts_` (size n+1), a prefix sum, and a stable scatter into `grouped_`. A single reused `Point3DEstimatorData` is refilled per candidate just before it is solved. Sorting the sightings would also group them, but the scatter is linear and stable.

Stability matters because `AddObservation` order must stay key frames first, then ring frames, or results could shift. A candidate with no sightings gets an empty set, as it does today. The stored pose pointers must remain valid until solving ends. That probably holds, but I still need to check that nothing touches the working poses or the ring in between. The `mseFactor` is now set in each fill. A test should pin down identical solved points and flags, including candidates seen only in ring frames and candidates with no sightings.